The main window is now built from the full designed form, and building it asks the server for the list of countries. The startup tests still expect the old request sequences, so they fail. For a guest they also assume the window makes no request at all. The tests should expect the countries request wherever a window is built, in the right order. They must still check that a guest window never asks for the used-space quota.

In `startPaths_data`, every row lists the exact request paths expected during startup. With a token, the rows stop at "/checkToken" followed by "/getEspaceUtilise". `guestWindowNeverGetsTheQueue` checks that the request count is unchanged after the guest window shows. The `MainWindow` constructor now runs `setupUi`, `init_data_page_global` and a click on the send-page button instead of laying out a bare table. Building the window probably triggers a "/getListePays" call, likely to fill a country field in the form; I still need to confirm where it is issued. The quota request comes after the window exists, so "/getListePays" belongs between "/checkToken" and "/getEspaceUtilise" in all three token rows. That includes the "-auto alone" row, which has no version check. The tokenless rows build no main window and stay as they are.

I could stub the countries call out of the fake server. I prefer keeping exact sequences, because the tests then document the real traffic a startup produces. For the guest I expect exactly one extra request and assert that the last path is "/getListePays". This pins that the window asks for countries while it is built, and that nothing, in particular no quota request, follows. The comment stating the guest's intent needs rewording to match.